When a client sends a full-tree record, the server stops reading at that record, so every change that follows it in the same buffer is lost. The server should read past a full-tree record exactly as the synchroniser writes it, in either apply scope, and go on applying later records. Separately, a client's stored connection record should show whether it is connected: true once its link is up, and false once that link is lost. Other code relies on that record being accurate, and a stale "connected" entry is misleading.

In `ThrottledValueTreeSynchroniser::applyChange` the reader reads the type byte and then always calls `readPath`. The writer does not write a path for a full-tree record; the tree follows the type byte directly. So on a `fullSync` record the reader tries to read the start of the serialised tree as a path. It fails, `applyChange` returns false, and nothing after that record applies. That is why the server test about reading past a full-tree record is disabled today. `logPropertyChange` has the same assumption: after the type byte it reads a compressed length, which is wrong for `fullSync` as well.

I could change the writer to put an empty path before the tree. That would alter what goes on the wire, and any peer already sending full syncs would still break. It is simpler to make the reader match the writer. I will skip `readPath` when the type is `fullSync`, and have `logPropertyChange` return early for that type. The record must still be read whole in both `allRecords` and `propertyChangesOnly` scope, so that later records apply. A buffer cut inside the tree should make apply return false and leave the target untouched.

On the tests, the existing ChangeRecords test builds its full-tree record with `writeHeader`, which writes a path. It should write the bare type byte so it matches the real writer. I also want a new test that takes the buffer from `sendFullSyncCallback`, appends a value record, and checks that the value lands in both scopes while the copy's own name survives. It should also check that a buffer one byte short fails. With that in place, I can re-enable the server test.

For the connection record, my test seeds the address as connected through `ConnectionRequestsManager::updateClientState`, starts the pair, and waits until the record reads true. Then it stops the client and waits until the record reads false and the server's connection count reaches 0. Finally it removes the details so other tests are not affected. The server probably needs to update this record when a link goes up or down. I still need to look at where the server handles a lost link.